While a book opens and is paginated, the painting side sits idle. Later, when the first pages are drawn, it has to load glyphs for characters it has never seen. The reader should be able to learn ahead of time which text, in which font and size, is about to be laid out. It can then prepare those glyphs during the idle time, so the first pages appear sooner.

The engine's platform-services interface gives the reader side two kinds of answer. It gives text widths through measureText. It also has a few reserved calls that the engine never makes. Nothing tells the reader side which text is being paginated, so it cannot warm its glyph caches while the engine works. The parser's addData already holds each piece of text along with its fontSize, CSS fontFamily and bold/italic face. That makes it the natural place to pass the text on.

I'm adding two virtual methods. One is a cheap query, wantsTextAhead, and the other is textAhead, which delivers a piece of text. Both have do-nothing defaults, so other implementations stay valid. The query runs for every piece, so the callee must keep it trivial. The parser has to skip building or handing over text once the reader no longer wants it. I can't reuse measureText: it gets called for other reasons, and hooking into it would mix up measuring with prefetching.

On the Qt side, QTLocalService forwards the text to a queue. It maps the CSS family the same way measuring does, and it allows a null queue. A test should check that opening a book, even on limited processors, still paints correctly and that the queue receives the characters.